Boards with assembly variants are read as if every part were fitted. The viewer ignores which variant is current and which parts it leaves out. Parts that are not fitted in the current variant should show up greyed out and should not be clickable. That way a board reads as it is actually built.

Today walk_and_place reads the elements section with set_elem alone, and set_elem skips every per-element variant child. The only thing the element list knows is each element's own populate attribute, and that too is ignored. The variant definitions sit directly in the board, outside its elements section. They have to be in the model before set_elem runs, because each variant child names a variant and has to be resolved against the board's declared list through find_variant. So when the elements section starts, I look up the variantdefs that belong to these elements. If there are some, I read the names and the current variant into the board, and only then call set_elem. I don't want set_elem to search for the definitions on its own, because it works one element run at a time and its header now says the variants must be read beforehand.

For edge cases: a board with no variantdefs gets -1 and nothing is read. A variant child that names an undeclared variant, or one already seen for that element, changes nothing. Names that repeat in the defs are kept once. Drawing then needs a grey pen for unfitted parts and an empty box so a click cannot pick them. Tests should pin down a part marked populate="no" in the current variant coming out unfitted, a variant value overriding the element's value, and a board without variants drawing as before.